When a "查询" pass over the site list is cut short, because the window closed or the power went, the work is lost. On the next start nothing offers to resume it, so the user has to run the whole list again. On start, the app should offer to continue that pass. Yes restores the rows already finished and asks only the remaining ones, with the same look-ups, as the same pass. No leaves everything as it is.

Today the window knows how to show a one-button message through a replaceable handler, `showMessage_`, set with `SetMessageHandler`, so tests can catch messages. Nothing, though, asks the user a yes-or-no question, and nothing looks at how the last pass over this list ended. The history probably records enough to resume: the pass id, the rows it finished and the look-ups that were ticked. So I want a public `OfferToContinueCutShortPass` on the window. On yes, it rebuilds the finished rows from history and queries only the rest under the same pass. On no, it leaves everything as it is. I'll mirror the message handler with a `QuestionHandler`, a `SetQuestionHandler` setter and a private `Ask` that defaults to a message box, so tests can answer without a dialog.

The offer must not run in the constructor. `main` should schedule it with a zero-delay single shot after `show()`, so the question appears over the visible window. A test should start a one-thread pass with only the site IP look-up ticked and hold `b.example` at a gate. After row 0 finishes, it closes the window and reopens. It then runs both answers. Yes should restore row 0's cells and tooltip unchanged, ask only the unfinished domains and keep the same pass id. No should leave the rows as they are.